Every place that shows a plain message box or a yes/no question builds the dialog by hand: text, application title, buttons, icon and default button are filled in one field at a time. The same five or six lines repeat in the Form2 workbook-save handler, in the trip-limit notice and in the report command. Copies like these can drift apart, so two prompts that should look alike may end up different. Wanted: one shared way to tell the user something or ask a yes/no question, with every existing prompt looking and behaving as it does now.

Today `Form2::PushButton6_Click` defines a local `say` lambda that builds a `Dialogs::Message` with the application title, Ok buttons and no icon. At step 120 it builds a second message by hand for the overwrite question: YesNo buttons, no icon, the application title and `Dialogs::Yes` as the default button. `tellTripLimit` and `CreateReportCommand` each build their own box the same way. The only real differences are the text, sometimes the icon, and whether the box is a question. Everything else is boilerplate repeated in each file, so one careless edit could give one prompt a different title or buttons from the rest.

I'll add two small free helpers in a core header that these files can all include. `tell` takes the text, and optionally a title and an icon; by default it uses `applicationTitle()`, Ok buttons and no icon. `ask` takes the text and a default button, always shows YesNo with the application title, and returns the answer. I'm making them free functions rather than a lambda repeated in each file or a member on Form2, because the callers include plain functions like `tellTripLimit` that have no form to hang them on. The helpers go through `platform().dialogs` themselves, so callers no longer need the reference just to show a message. Whether Form2 still needs its `dialogs` local for the file chooser is something I still need to check.

The report command's warning passes its icon explicitly, so it keeps the Warning icon. It never set buttons before, though, so I need to confirm that `Dialogs::Message`'s default buttons match the Ok that `tell` now uses. A test with a fake `Dialogs` should record each `Message` and check text, title, buttons, icon and default button for "Done.", the empty-workbook notice, the overwrite question (including that the Yes/No answer still reaches `answer`), the trip-limit notice and the warning.